The demo builder (kov_demo) runs at build time and from scripts, where a display may not open. If the environment already sets QT_QPA_PLATFORM to something like xcb or wayland and that display does not open, Qt aborts it. It should never depend on a display.

Today main forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If a session or script exports xcb or wayland, the demo keeps that choice. Qt then tries the named display, and if that display does not open, Qt ends the process with an abort. The reader and launcher are about to check for this and say the cause first. But the demo only draws pictures and button captions with fonts. It needs a GUI application, not a display. So rather than diagnosing a display it never uses, I set "offscreen" whatever the session names. The usage message for a refused command line then still comes alone, with no platform output.

A side effect is that a user can no longer pick a different platform for the demo. Since it shows no windows, I accept that. The runtime-folder refusal further down probably gets no on-screen box now, because SessionDisplay returns false for any platform other than xcb or wayland. I should confirm that path still writes its message. A test should run the demo with QT_QPA_PLATFORM=xcb and a DISPLAY that does not open, such as ":9999". It should check that the run ends normally, not by a signal, and that a bad command line prints only the usage.